A full disk is reported inconsistently. Some places say "The disk is full." with a trailing period, and others say "The disk is full" without one. The full-write helper also lives in the atomic-file code, so other writers can't reuse it. I want one shared wording for failed writes, without the period, used by every writer. Then users see the same message everywhere and tests can pin it down.

Today `writeFully` is declared in the atomic-file header and defined next to a private `systemWriteError`. That function maps ENOSPC to "The disk is full." and everything else to `strerror`. The ZIP table export keeps its own `writeFailure`, which returns "The disk is full" with no period, and its own `archiveError` text. The import and download messages inherit the period from `atomicCopyFile`'s path. So the same condition reads two ways. I'm moving `writeFully` and the error-text mapping into a base-level file_write header. The atomic-file header includes it, so existing callers of `writeFully` still compile. The ZIP export calls the shared `writeErrorText` for ResourceError, for a ZIP system error of ENOSPC, and for plain errno values. Keeping the mapping as a free function, rather than leaving it in manager, avoids the export depending on manager code.

I'm dropping the period because the message is joined to a path: the path comes before it, as in "Could not write ….part: ", or after it, as ": path", " (path)" or a blank line and the path. The downloader test, the library-page test and the import comment move to "The disk is full". Those tests should pin the exact text with the path appended, and that the old file is kept after a failed download.